In the 8051 assembler, a jump target made of a single radix suffix letter, such as `H` or `B`, should be read as a label name, not a number. `H` should resolve to its defined address, and an undefined `B` should report 标号未定义.

I suspect the number parser accepts a suffix letter even when no digits come before it. A bare `H` or `B` would then be read as a number with no digits, probably zero, and never looked up as a label. That hides real labels and turns a missing label into a silent jump to some address. The fix belongs in the number parser: a token is numeric only if at least one digit precedes the radix suffix. Otherwise it falls through to label lookup. I'd rather not special-case these names in the jump-target code, because labels are resolved the same way elsewhere.

The existing `RelativeRangesCountFromTheNextInstruction` test is the natural place to check this. I define `H` at 0x100 + 2 + 5 and expect a 2-byte jump to it to encode offset 5. An undefined `B` must produce 标号未定义. The existing number cases `0FEH` and `100H` should keep their results, which guards the real suffix path.